The on-machine test for the USB, battery and Wi-Fi monitors waits for one property's change signal as proof that a sample was published. Once monitors announce only values that actually changed, that signal may never arrive on some hardware. The test should wait for a completed publication instead.

Today the test spies on totalEstimatedWattsChanged, chargingPowerWChanged and hardwareAddressChanged. Each is treated as the last field of a tick, and the test waits up to 3000 ms for each spy. That only holds while publish emits every field's signal unconditionally and in a fixed order. USBMonitor::publish is moving to a change set, so a property signal will probably fire only when its value differs. On a machine with no battery, or with no USB draw or Wi-Fi address, the value may stay at its default. The spy would then time out even though the monitor is sampling fine.

So I wait on each monitor's per-publication updated signal rather than any field. The WiFiMonitor thread test and the BatteryMonitor fixture test rely on the same assumption and need the same switch. The test should still pin down that all three monitors publish at least once within the wait while staying quiet in the message handler.